Tests find the open main window through MainWindow::existing(), a static lookup that serves only the tests. Test code should find the open main window the same way everywhere, without the editor class offering a test-only accessor. That keeps production code free of test hooks and gives future window tests one consistent lookup.

This test file checks after several alert flows that a main window is still open by calling MainWindow::existing(). Many other test files do the same. They fetch the Document, close ChooserSheets in cleanup, parent QR dialogs to the window, or check that it is gone after sign-out. I want one shared test-support helper, OpenWindow<MainWindow>(), that finds the open window of a given type. It will probably look among the application's top-level widgets. Every call site can then switch over mechanically, and MainWindow::existing() can probably be retired. Whether anything outside the tests still calls it still needs a look.

In this file the change is only the include and three QVERIFY calls, made after QTRY_COMPARE(MessageBox::OpenCount(), 0). The helper has to return null when no window of that type is open, because the sign-out test waits for nullptr. It also has to find a window that is hidden, because the offline-start test checks !isVisible() on the returned window. The existing assertions then pin down that behaviour.